When the data folder is moved, both launchers take the new folder's lock but ignore the outcome. A move into a folder another launcher is using still goes ahead. A move that does not happen keeps the lock. The move should be refused when the folder is in use, and the lock released when the move fails.

Today the GTK launcher and the headless one each pass App::set_folder_hold a lambda that calls hold_data_root with Missing::Leave and throws the result away. The GTK one then re-listens for show requests. So nothing reports that another launcher holds the folder, and the App has no way to undo the hold. I want one shared helper beside hold_data_folders that both frontends call. It should give the App a hold that returns a Result carrying an App::FolderRelease. On failure the error text is the same "in use by another launcher" wording. I am pulling that wording into in_use_text so the refuse and hand_over messages match it. The GTK re-listen becomes an optional callback that runs once the hold succeeds.

The hold goes through FolderLocks::hold_more and let_go. hold_more returns no id when the folder cannot be identified or is already held. The release then does nothing, which matters: letting go must never drop a folder the start itself holds. Tests should pin three cases. Moving into a folder held by another launcher fails with that message. An abandoned move frees the new folder. Moving into an already-held folder keeps it held after release.